Each generator window keeps its own hard-coded list of the XML files a layout era needs, and a newer era's list is built by patching an older one in code. The same names live in more than one place, so a fix to one era's list can leave another window out of step, and it is hard to see what each era contains. I want one shared, per-era list that every window reads, keeping each era's own file order, so the older window and the 2025 window both report exactly the files their layout needs.

Today this window builds its lists from a namespace constant, kArquivos2020, holding 36 names in a fixed order. ArquivosDaEra2020 returns it as is. ArquivosDaEra2021 copies it, swaps DecretoAlteracaoOrcamentaria.xml for AlteracaoOrcamentaria.xml in the same slot and appends Departamento.xml. The 2025 window does the same thing with its own constant, kArquivos2023, and for 2026 on it swaps ProjetoAtividade.xml and ContaDisponibilidade.xml and appends four PPA files. Both constants repeat the same base names, and the 2021 result looks like it matches kArquivos2023 name for name, though I should check that rather than assume it. The real problem is that era knowledge is scattered across windows and stored as edits to other lists, not as lists in their own right.

I am adding a shared ArquivosSicap(era), declared next to TEraJanela, that returns the list for a named era: "antigo" with 36 files, "2021", "2022" and "2025" with 37, and "2026" with 41. Both windows then delegate to it. ArquivosDaEra2020 asks for "antigo", ArquivosDaEra2021 asks for "2021", and TFrmGerador2025::ArquivosDaEra picks "2025" when exercicio is below 2026 and "2026" otherwise. I could keep the replace-and-append pattern inside the new function, but that hides each era's contents and fails silently if a name is renamed, because indexOf returns -1. So I will write each era out in full. Keeping the constants in each window and only sharing the patch logic would leave the duplication in place, so I am not doing that either.

Order matters, since TEraJanela::arquivos is kept "in the era's own order". Each swapped file must stay where the old code put it, and appended files must stay at the end. The exercicio < 2026 boundary in the 2025 window must not change. I still need to decide what an unknown era string returns, probably an empty list, and make sure no caller passes one. Both window source files drop their local constants, and whichever file defines ArquivosSicap needs to be part of the build.

Tests should check the count for each era, the exact order, and the positions of AlteracaoOrcamentaria.xml, AcaoOrcamentaria.xml and AtivoFinanceiro.xml. They should check that Departamento.xml and the four PPA files come last. They should also confirm that the old methods return the same lists as before, and that ArquivosDaEra gives the 2025 list for 2025 and the 2026 list for 2026.